The search test that checks the published port still reaches the drive after a failed identification builds a whole CModbus instance and sends a register write just to push bytes down the line. That is heavier than the check needs and ties the test to Modbus framing. It should only prove that raw bytes written to the published handle arrive at the drive's end.

In AutomaticPortSkipsPortsThatDoNotOpenAndAFailedIdentificationK…, after `far.reset()`, the test makes a CModbus, points its hPort at `ctx.ComHandle().load()`, and sets the slave address, write wait and pre-count times. It then calls WriteMultipleRegisters(0x1090, 1, &zero) and expects `drive.Receive(kProbe.size(), 2000)` to equal kProbe. That only passes if the Modbus frame happens to match kProbe. The test really cares that the handle is still open and wired to the drive, not what the protocol layer sends.

So I write kProbe straight through WriteFile on the published handle and assert that the call succeeds, which needs CommApi.h included. Then the received bytes equal kProbe by construction. The old ASSERT_GT on hPort goes away, and a failed write now stands in for a dead handle. The assertion on what the drive receives does not change.